The amount-field test fixture carries two small helpers, Click and Leave, that each wrap a single Qt call and are used only once apiece. Someone reading a test has to jump back into the fixture to see what a "click" or "leave" actually sends to the widget. The wanted outcome is that each test shows, in its own body, the mouse click or focus-out event it delivers, with no change in behaviour or assertions.

The fixture in AmountFieldTest defines Click, which sends a left mouse click at QPoint(3, 3) through QTest::mouseClick, and Leave, which builds a QFocusEvent of type FocusOut and passes it to QApplication::sendEvent. ClickVariantsClearOnlyTheirPlaceholders calls Click once per case and ExitAndResultFillOnlyAnEmptyField calls Leave inside a loop over money, count and kept. With one caller each, the helpers hide more than they save: the event that triggers the click rule or the exit rule is exactly what the test is about, so I want it visible where it is used. I'll delete both from the fixture and put the calls directly in those two tests, keeping the Field helper, since it is shared.

The inlined code has to match the old behaviour exactly. The click keeps the same button, the empty modifiers and the point (3, 3), and it still comes after e->show(). In the focus-out loop the event becomes a local built fresh on each pass, just as it was inside Leave, so nothing carries over between fields. The expectations stay as they are: "0,00", "0" and "12". Before deleting the helpers I should still check that no other test in the file calls Click or Leave.